Callers of the save-a-copy helpers have no point at which to show a "saving" state for the moment the bytes are actually written. The state can go on before the save dialog opens, but then it stays up while the user picks a path, answers the replace prompt, or cancels. It should appear only once a real write is about to start, and never for a save that ends without writing. Existing callers that do not care must keep working unchanged.

Right now `save` asks for a target through the file dialog. If that target already exists, it asks `ConfirmDialog::ask` whether to replace it, and it returns nullopt if the user refuses or cancels. Then it runs `write` on `WorkerThread::run` and returns the path. `fromBytes` and `fromFile` only wrap their payload in a `write` lambda and pass it on. A caller gets nothing back until the whole coroutine finishes, so its only choices are to show a busy state for the full span, dialogs included, or not at all.

I'll add an optional `std::function<void()> writing` to both public entry points. In the header it defaults to empty, so current call sites compile as they are. Both entry points pass it through to `save`, which calls it once, after every early return for cancellation or a refused replacement and just before it schedules the worker. Because it runs on the UI thread before the `co_await`, the caller can update widgets safely. I considered splitting the function into a "choose target" step and a "write" step for callers to combine themselves, but that pushes the replace-confirmation and guard handling into every caller. A callback keeps that logic in one place. The callback is moved into the write-wrapper coroutines as a named parameter. That matches the existing workaround for g++ 12 with temporaries inside `co_await`.

The header comment needs to describe when the callback fires. Tests should check three things: the callback runs exactly once, before the file exists, on a completed save; it never runs when the dialog is cancelled or the replacement is refused; and leaving it empty behaves as before. Call sites that want the saving state will also need a look.